When a state restore runs on the host's thread while the message thread's asynchronous parameter update is also publishing smoothing targets, the audio can end up ramping toward a stale value. A target read before a later parameter change can land after the target read from that change and replace it. The smoothed value then disagrees with the parameter until something else moves it. The smoothed target must always follow the most recent parameter value, whichever thread publishes last. A restore off the message thread should also leave the tree and the undo history consistent once its values are in place.

Today `ParamSmoothedValue` hands targets to the audio thread through a float `pendingTarget` and a `targetPending` flag. `publishTarget` stores the float and raises the flag. `takePublishedTarget` swaps the flag off and applies whatever float is there. This gives the audio thread an untorn float, but it says nothing about the order in which publishers run. The asynchronous update on the message thread and a restore on the host's thread can both read the parameter and publish. If the first one to read is the last one to store, its older value wins, and the smoothing ramp settles on a target the parameter no longer has.

The fix needs each published target to carry the point in the parameter's history at which it was read. I'll add a change counter. Every thread that changes the parameter calls `noteChange()` after the new value is in place. A publisher reads `getChangeCount()` before reading the parameter and passes that count into `publishTarget` together with the target. The target and the count travel together in one 64-bit atomic word: the count in the high half and the float's bits, copied with memcpy, in the low half. `publishTarget` loops on compare_exchange_weak and gives up if the word already holds a count that is the same as or later than its own. An older read can then never undo a newer one. I considered a mutex, or keeping the flag and adding a separate count, but the audio thread must not block. Two atomics could also be seen half-updated, so a single packed word is the simpler correct form.

The counter wraps, so "later" is the signed difference of the two counts being positive. That holds as long as publishers are less than half the range apart, which is ample. An equal count is not later, so a second publish read at the same change is dropped; both publishers saw the same value anyway. Before anything is published, the word holds the all-ones sentinel `neverPublished`, and the comparison skips it. No real publish can produce that word, because its low half would be a NaN pattern, and non-finite values are never published as targets. The smoothing already ignores a non-finite raw value.

The flag goes away on the audio side. `takePublishedTarget` keeps the last word it took in a plain member `taken`, which only the audio thread or prepare touches. It applies a target only when the published word differs from that one. With `jump` it still sets both current and target; otherwise it ramps. `getPublishedTarget` now decodes the low half of the word.

Around this, the processor changes as well. Every place that sets a parameter has to call `noteChange()`, and every publisher has to read the count first. I'll move the restore into a `restoreState` helper. A restore off the message thread will raise `undoClearPending` only once its values are in place. The asynchronous update then writes the pending values into the tree before clearing the undo history, via `flushParametersAndClearUndoHistory`. `takePublishedSmoothingTargets` also gains the block's sample count, so its caller in processBlock has to pass it. The parameter number reading elsewhere moves in step: non-finite text now gives the parameter's default instead of 0.

Tests should race a restore on a second thread against message-thread publishes and check that the smoothed target always ends at the parameter's final value. They should also check that a publish with an older count leaves a newer target in place, and that the wrap-around comparison holds. For the text paths, they should cover snapshot, state block on either thread, and host text: "inf", "nan" and "1e400" must read as the default, and text that is not a number must read as the bottom of the range.